The error-message tests have grown repetitive and awkward to maintain. The error-cursor table has cases that add little beside their neighbours. The test of terse and default error texts builds its messages through one hand-managed buffer with resets between calls, and frees its results by hand at the end. The aim is a leaner suite that still pins the same behaviour: fewer overlapping cursor cases, and an error-text test where each verbosity level's expected message stands on its own line and results are freed automatically. Test failures should then point straight at the case that broke.

Today the cursor test walks a table of cases through `Cursor(query, position, encoding)`. Several rows overlap. One puts the position at the last character of the long digit line, and one puts a short mix of two-byte and three-byte UTF-8 characters in a short query. Long-line elision is already covered by the rows at other columns. Multibyte widths are covered by "wide characters in a long line", which also has to handle elision. I plan to drop those two rows and keep the rest, including the escaped-markup case. This fits the wider pruning of overlapping cases in the neighbouring test files.

The `ErrorText.TerseAndDefaultLevels` test is the more awkward part. It creates a `PGresult` with `PQmakeEmptyPGresult` and saves severity, primary, position, detail, code and table fields into it, plus an `errQuery` of "abcdef". It then loops over a pair array of verbosity and expected text. One `PQExpBufferData` is reset before each `pqBuildErrorMessage3` call and reused afterwards for the null-result and bare-result checks. Those two checks use `EXPECT_STREQ` on the raw buffer data. At the end it calls `termPQExpBuffer` and then `PQclear` on both results. This works, but the reset-and-reuse pattern makes each expectation depend on the one before it. The manual cleanup at the bottom is also easy to get wrong if the test is ever reordered.

My plan is a small file-local helper that owns the whole buffer lifetime. It initialises a buffer, calls `pqBuildErrorMessage3` with the given result and verbosity and `PQSHOW_CONTEXT_ERRORS`, copies `buf.data` into a `std::string`, terminates the buffer and returns the copy. The copy must happen before `termPQExpBuffer`, since the data pointer is not valid afterwards. With the helper, each expectation becomes a plain `EXPECT_EQ` on strings, and the loop over the case array goes away. There are only two verbosity cases plus two special inputs, so four direct lines read better than a table.

For the results I plan to use `kelvotest::ResultPtr`, which another test file already uses as its result holder. It probably frees through `PQclear`, so the explicit clears go away. I still need to check that this file includes the support header that defines it. The test keeps writing `res->errQuery`, which works through the smart pointer's `operator->`. Every libpq call takes `res.get()`.

The edge cases must keep the same meaning. A null result at verbose level must still yield exactly "out of memory", and the helper passes `nullptr` through unchanged. An empty fatal-error result with no fields must still yield "no error message available\n". The terse text must keep the position field inline as `<position>3</position>` followed by a newline. The default text must replace it with the "LINE 1: abcdef" cursor line, a caret after ten spaces, and the tagged detail. The comment saying the code field shows only at verbose level stays beside that field.

A test should pin down all four expected strings byte for byte, so the terse and default outputs and both fallbacks are each fixed independently. In the cursor table, the remaining rows must still cover a short line, elision at the start and end of a long line, wide characters with elision, and markup escaping. Then dropping the two rows loses no distinct path through the cursor code.